The capture thread holds the frame lock while it waits on the camera, so a slow or hung camera blocks everyone else who needs frames. If the loop throws, the end event never fires, and the shutdown waits for a signal that never comes. A stop() issued just after the thread starts can also be lost. Fix all three so stopping and shutting down stay dependable.

Right now captureLoop sets running_ to true on its first line. It then locks frameLock_ around the whole iteration, camera->queryFrame() included, and sets captureEndEvent_ only on the normal exit path. A blocking queryFrame therefore stalls every other user of the frame lock. Any exception thrown from opening the device or from pipeline_->process skips the end event entirely. And a stop() made before the thread reaches its first line gets overwritten by running_ = true. I'll move the body into a private runLoop and have captureLoop wrap it in a try/catch. The catches log to stderr, and after the try/catch the end event is set on every path. The lock should cover only the process-and-preBuffer step, taken through a lock_guard, so the early break on a null grab no longer needs a manual unlock.

For the start race I'll add prepareRun(), which the caller runs before launching the thread. The loop then only reads running_. Callers that start the thread probably need updating to call it, and that still needs a look. Because the end event can now fire from the catch path, the owner must not free the capture object while the thread might still be running. The owner moves capture_ to shared ownership so a late thread keeps what it uses. Tests should check three things: a throwing pipeline still signals the end, stop() before the loop starts ends it at once, and a blocked camera leaves frameLock_ free.